The test where two stores add files to one library at the same time can fail with nothing but a failure count, so there is no way to tell why an add went wrong. When an add fails, the test should report which store it came from and the library's error text.

Right now, in numberingSharedByStores, each adder thread calls library.addFile and checks `.failed()` or `!added` in a single condition. It then only increments failures. The LibraryError is thrown away at once. When two stores bring up a new library file together, a clash can surface, such as one program's WAL switch being refused as busy, which is being tolerated in bringUpSchema. That kind of clash shows up here only as a nonzero count. I keep the error in a local const LibraryError and, on failure, call qWarning with the store index and error.text() before counting.

Edge case: when addFile succeeds but added is false, the text is probably empty. The warning still names the store, and with empty text that tells me the failure was "not added" and not an error. qWarning from the worker threads should be fine, but its thread-safety under this test's handler still needs a look. The assertions on failures stay as they are, so the test still requires that both stores add every file. The warning only explains a failure. While touching this file, I also put the includes back in alphabetical order.